The simulator-driven tests each carry their own wait limit, written out at every call: 20000 ms here, 30000 ms in the batch helper, and so on. The limits drift apart, and on a slow or loaded machine any one of them can fire before the simulator has answered, failing a test that would have passed. Tuning means editing dozens of call sites. The wanted outcome is that ordinary waits in these tests all share one project-wide limit, set in one place. Only waits that are known to take unusually long keep their own limit.

In the autofocus simulator test, each waitUntil for the preview image, for the session's remainingCount reaching zero, and for simulatorFocusOffset to settle on the expected position passes 20000 explicitly. The other suites do the same. The batch helper uses 30000, and a local waitFor helper has 20000 as its default argument. These numbers are not tied to anything. They are copies of each other, so a generous limit in one suite and a tighter one in another is an accident, not a choice.

I want these waits to rely on a single default. Then one constant decides how long a test may hang before it is called stuck. I am pointing waitFor's default at that shared hang limit. At the calls I am dropping the explicit argument rather than swapping the literal for the name, because passing the default by hand would only bring the scattering back. I still need to confirm that waitUntil's own default is that same shared limit, and that it is no shorter than the 20000 or 30000 these calls used, so nothing gets tighter. The wait for "Autofocus done" keeps its explicit 60000. That run really does take longer than an ordinary simulator round trip, and it is the kind of case where a deliberate per-call limit belongs.

Other suites need the same treatment: the shell tests, the server tests with selectCamera and selectWheel, and the capture panel tests. There is no new behaviour to test. What matters is that every suite still passes with the shared limit, and that a genuine hang still fails within a bounded time instead of blocking.